The main window's commands are fetched by strings such as "ActionOptionsShowName". A misspelt name only shows up as a null action when a test runs. The tests also poke directly at the window's inner widgets (the search button, the splitter, the image page) and at a public flag that decides whether deleting a branch also removes its records. There is also no way to stop a transfer that is under way. The Database menu should offer "Cancel &Transfer". Commands should be referred to in a checked way. Deleting a branch with its records should be a single call.

Right now the startup tests fetch every command through `w.Action("Action…")` with a string that must match an objectName in the action table. A typo compiles, returns null and crashes inside the test. Beyond that, the tests reach straight into the window: `w.SearchBtn`, `w.SearchTextEdit`, `w.MainSplitter`, `w.ImageTabSheet`, `w.ShowImageBtn` and `w.MainPageControl()`. To delete a branch together with its records they set `w.DeleteWithRecords = true`, call `w.Tree().DeleteNode(o1)` and reset the flag afterwards.

The action table now has an `EAction` enum. Each `TActionSpec` carries its `Id`, and the table is a `std::array` sized by `ActionCount` and kept in enum order. `InEnumOrder` exists so that this order can be checked at compile time. `TMainActions` indexes actions by `EAction`, so `TFormMain::Action` probably takes the enum as well; the new tree code already calls `Action(EAction::OptionsShowName)`. The window's widgets now sit behind `FUi`, so the raw members these tests used may no longer be public. The tests have to follow both moves. Every string lookup becomes `w.Action(EAction::…)`, and a misspelt command then fails to compile.

For the widgets I could add one accessor per widget to `TFormMain`. That would widen the window's public surface only to serve the tests. These tests already use `findChild` for the menus ("itemDatabase", "itemOptions") and for "InfoPageControl". So I'll look widgets up by objectName and type through a small `Find<T>(w, "Name")` helper. The widget names are not checked at compile time. To make up for that, `Find` must fail loudly when the name or the type is wrong rather than hand back null. I still need to check how the helper reports that. The accessors the window still exposes on purpose, such as `TreeModel()`, `TaxonomyTreeView()`, `DetailMemo()` and `Tree()`, stay as they are.

The deletion switches to `w.DeleteBranch(o1, true)`. The flag idiom had a real weakness: if `DeleteNode` failed part-way, the flag stayed true and leaked into whatever ran next. With an explicit argument, no state outlives the call. The checks that follow stay unchanged. They pin that "order.dat" keeps only the o2 line and that "family.dat" ends up empty. Together they show that the order, its family and its genus left the main databases through the new entry point.

The new command is `DBCancelTransfer`, shown as "Cancel &Transfer" with the hint "Stop the transfer under way, keeping the previous file" and the key Esc. The Database menu assertion in `MenusFollowTheActionTable` has to list it after "&Download Image" and before the separator. That only holds if the menu table puts the entry there, which I still need to confirm. Esc is a key that other widgets also react to, so I should check that it doesn't steal Escape from dialogs or from the search field. The test does not pin the shortcut yet. Adding a `QCOMPARE` on it next to F5 and Ctrl+F5 would be cheap.

What the tests should pin down stays the same: the display-mode radio actions, the save-tree toggle, the status tip reaching the status bar, page switching syncing the View actions, enabling of search as text appears and disappears, layout widths, and Enter starting a search only once text exists. The `TMainActions` header says a test checks that every action is wired or marked unavailable. That test probably lives elsewhere, and the new cancel action has to satisfy it too.